A report removes the figures an earlier report drew but this one does not, using the list of drawn names it keeps in its figures folder. If the report is cut off after its new list takes the place of the old one, but before those old figures are removed, the new list no longer names them. They then stay for good, and look like this report's own. The list should keep naming them until they are really gone. Also, a list entry with a control character in it, such as a NUL, can make the report remove a file other than the one it meant.

Today `scratch_commit` builds `now` from `scratch_names` and writes only those names into the new `.drawn`. It calls `earlier_drawn(final_dir, now)` only later, next to `set.remove`, to find the earlier figures to delete. So the old list is the only record of those figures. Once the new list has its name, an interruption before the removals loses them. My fix is to call `earlier_drawn` first and keep the result as `gone`. I write both `now` and `gone` into the list, and then remove from that same `gone`. I avoid calling `earlier_drawn` twice because the two results could differ. The list cannot grow forever: `earlier_drawn` still accepts only names that are regular files now and not in `now`. A figure that was removed drops out of the list on the next run.

The name filter in `earlier_drawn` needs tightening too. A `std::string` can hold a NUL. Say the entry is "diff_map.png" followed by a NUL. The `now` comparison sees it as a different name from "diff_map.png", but `c_str()` hands the system just "diff_map.png", so a figure this report drew would be removed. I reject any name with a byte below 0x20 or equal to 0x7f, as well as '/', and any name of `kScratchName` length or more, since such a name probably could not have been a scratch name this code wrote. Because `gone` now goes into the list, the list is somewhat longer. Whether it still fits `kDrawnListLimit` needs a look. The comment on `kDrawnList` should say the list also names removed figures.

The test should pin down three things. First, after a run that stops drawing the change figures, `.drawn` still names `change_budget.png`. Second, one more run leaves no `change_` entries. Third, a list that names paths outside the folder, a hidden file, a folder, or a NUL-carrying `diff_map.png` removes none of them. In that run `notes.txt` is removed, and the new list becomes the previous one plus "notes.txt".